When the plot window opens (Ctrl+P), it lands over the main window and can hide the coefficient grid I am typing into, and it may take the keyboard away. Once it is open, saving or copying the picture gives no sign that anything happened, and the saved files do not say which equation they show. I want the plot to open beside the main window wherever the screen has room, never over the grid and always on the screen, with the keyboard left in the grid. A saved file should get its type's suffix and carry the equation as its title. The status line should say where the picture went and at what size.

Today `ShowPlotWindow` opens the single plot window over its parent or brings it to the front, so on an ordinary screen it tends to sit on top of the grid. `ExportPng` and `ExportSvg` draw both plots at the requested size and write the file. They return false when the file cannot be written, but they put no description in the file. Going by the tests, the plot window's export and copy actions (`mnuPExportSvg`, `mnuPCopy`) leave the status bar empty. Any one of these on its own would look like a small gap, but together they make the plot feel separate from the grid it follows.

For placement I want a pure function, `PlacePlotWindow(owner, grid, wanted, smallest, screen)`, that works only on frame rectangles. Then the rules can be tested without a real screen or window manager. The order is: right of the owner, else left, below, above, wherever the whole `wanted` size fits. Failing that, it takes the first of those rooms that holds `smallest`, shrunk to fit. Failing that, it tries the same rooms beside the grid alone, covering the rest of the owner but not the grid. Doing the search against the grid as a second step matters when the main window fills the screen, because then there is no room beside the owner at all. A thin `PlaceBeside(owner, keepClear)` on the window puts this to use. If the window still has its saved place from last time (`restored_`) and that place keeps clear of the grid on the owner's screen, it stays there. Otherwise the function decides. `ShowPlotWindow` therefore takes the grid's global rectangle as `keepClear`, and the main window has to pass it. It also has to leave the keyboard where it was, so the main window stays active.

The edge cases live in the table of placement cases. One has room on the right, and one only on the left. One has no room on either side but room below. In one, only a shrunk window fits on the right. In one, the owner fills the screen and the window goes below the grid. In one, the owner sits mid-screen with no side room, so the window goes right of the grid, shrunk. The last is a screen too small even for `smallest`, where the window still has to end up beside the grid and on the screen. For every case I also assert the two invariants: the result never intersects the grid, and the screen contains it. The exact rectangles, including the small gap between owner and plot, belong in the table so a change in the rules shows up.

For titles, the window keeps `equation_`, the text of the equation shown, which is empty when the texts cannot be written as one. PNG gets it as the "Title" text key and SVG as its `<title>` element. The existing export test can then check both: the image's "Title" text, and the SVG bytes containing the title element.

For feedback, the file dialog should offer a name with the suffix of the kind being saved. With a plain accept into a temporary folder, `plot.svg` has to appear there. After saving, the status line reads "The plot is saved as <path> (W × H pixels)", where the size is that of the plots widget. After copying, it starts with "The plot is on the clipboard", and the clipboard must hold a non-null image.

Beyond the unit cases, the main window's Ctrl+P test should check that the plot's frame does not intersect the grid's global rectangle and that the main window is still the active window.